When the band runner hands small work to the thread pool, every requested worker is woken at once. The calling thread usually finishes such work before most of them are running, so the wake-ups only cost time. Workers that arrive after every part is already taken still join, and the caller waits for them. Small band calls should stop paying for wake-ups they do not need, while large work keeps waking all helpers together.

Today `share` calls `notify_all` whenever more than one helper is wanted, whatever the size of the work. In `worker_loop`, a worker that finds an offer always increments `inside` and joins, even when `next` has already reached `parts`. The caller then waits on a worker that has nothing left to do. For a fader drag over a small area this is pure overhead. I'll give `share` a `large` flag. Large work keeps the `notify_all`. Otherwise one worker is woken, and if more helpers are still wanted after it joins, that worker wakes the rest itself. Only work finished before that first worker is up pays for a single wake-up. The default is true, so callers that don't pass the flag wake every worker at once, even when only one helper is wanted, where before a single worker was woken.

A worker that sees every part taken withdraws the offer and goes back around the loop instead of joining. The band runner has to pass the pixel count and compare it against a threshold. Tests should check that band results and return-after-all-parts still hold for both sizes.